The parameter table's entry type and the exporter's table of non-parameter options are both named with a vague "Spec" suffix. They read alike but describe different things. Give each a distinct name that says what it holds, with no change in behaviour.

Today the translation helpers ParameterLabel, ParameterName and ParameterDescription take a const jouk::ParameterSpec& and pass its label, name or description through Translate. The same type is used by ParameterByOption, OptionHelp, the description and command builders, the JSON table writer, the export window's option handling and the parameter tests. The exporter's own flag and value options use OptionSpec. One "Spec" is a row of fixed facts about a parameter, and the other is a parsing rule, yet the names suggest they are the same kind of thing.

I will rename the types outright rather than add a using-alias. An alias would leave two names in circulation. The struct definition, probably in the parameters header, has to change along with every declaration, loop and pointer that names it, including the Axis helper in the tests. Members such as text, bar, option and startText keep their names, so the member-pointer accesses stay as they are. Nothing should change at runtime. The existing tests for unique names and options, the start texts and the JSON parameter table should still pass without edits beyond the type name.